In the lab window the settings sit in tabs, and a field's Alt letter only works while its tab is showing. From the generator tab, Alt+O, Alt+D or the sweep-start key do nothing, and the same is true for the record buttons and for the fit checkbox when the graph's axes are a tab on the projector. The steps field also uses Alt+Č, which is awkward to type. Every field and button's letter should reach it from any tab by bringing its tab forward first, with no two letters clashing.

Today `controls_` gets three tabs, "&Generátor", "Zázna&m" and "&Rozmítání", and each settings box carries its own mnemonics: "&Od:", "&Do:", "Po&čet kroků:" and "Sp&ustit rozmítání" in the sweep box, "&Kmitočet:" in the generator panel, and "Pro&ložit přímku" on the fit checkbox. Qt only honours a label's or button's mnemonic while that widget is visible. So the moment the user is on another tab, those letters go dead. On a projector `arrange` also puts `graphChoice_` into `controls_` as "Os&y grafu", so the fit checkbox's letter dies there as well. Alt+Č is a poor key on its own, because many layouts reach č only through a dead key or the number row.

I want window-level QShortcuts, one per letter, that first make the owning page current and then act. For a spin box that means focusing it with ShortcutFocusReason and selecting its text, the way a buddy mnemonic does. For a button it means `animateClick`, so the press is seen. For the fit checkbox it means `toggle`. I turn autorepeat off so that holding the key does not click a button over and over. A small helper, `reach`, builds the shortcut, and it records the page and shortcut pair so their state can be managed later.

The catch is that the same key is also the widget's own mnemonic. When the page is visible, both the QShortcut and the label's mnemonic would own Alt+O. Qt then treats the key as ambiguous, and neither one fires. So `reachSettings` enables each shortcut only when its page is a tab of `controls_` and is not the current one. When the page is showing, its own mnemonic answers. At the desk, `graphChoice_` is not in `controls_` at all, so its shortcut stays off and the checkbox's mnemonic works directly. I call `reachSettings` on `currentChanged` and again at the end of `arrange`, because that is where pages join or leave `controls_`. The tab titles themselves come from `arrange`, which rebuilds the tabs from `settings_`, so the constructor now only builds the boxes into that array. An alternative would be to leave the tabs alone and take every letter through an event filter, but that would duplicate what Qt's mnemonics already do for the visible page.

The letters have to be reshuffled so that nothing collides across pages. The steps field becomes "&Kroků:" for Alt+K. The generator's frequency then moves to "Kmitoč&et:". Sweep start takes Alt+R, so the tab titles must move off R and M: "Zá&znam" and "Rozm&ítání". The fit checkbox takes Alt+M as "Proložit pří&mku". Alt+S and Alt+B for `record_` and `point_` are probably those buttons' existing mnemonics, but I still need to check their labels, and check the rest of the window for any remaining duplicates. I also need to update the comment in the sweep box that names the keys.

Edge cases need care. `arrange` removes and re-adds tabs, which fires `currentChanged` while `controls_` is half built. The final call to `reachSettings` at the end of `arrange` settles the state. The shortcuts belong to `this`, so they also fire while focus sits in the table or the graph. That is the point, but Alt+M and the others must not clash with the views tabs on the projector ("Gra&f", "Pr&ůběhy", "&Tabulka").

A test should check several things. Alt+O pressed on the generator tab switches to the sweep tab and focuses `sweepFrom_` with its text selected. Alt+R pressed while already on the sweep tab clicks `sweepStart_` exactly once, with no ambiguity. Alt+M on the projector layout brings the axes tab forward and toggles `fit_`, and at the desk it toggles `fit_` once. The test should also cover switching layouts back and forth, to confirm that each shortcut's enabled state follows the layout.